Write failures in emf2pdf show terse messages such as "No such file or directory" or "it is a folder". The tool should report these in the same wording as the project's other file writers, naming the file and the folder involved. Users then get clear, consistent error messages.

Right now the command writes output through its own `WriteOutputFile`. That function creates a temporary file with `mkostemp` in the target's folder, sets permissions with `fchmod` from the umask, fsyncs, and renames the file over the target. On failure it throws `EOutputError` carrying either raw `strerror` text or its own phrases like "it is a folder". The project already has an atomic file stream in kmAtomicFile.h, so this duplicates logic and its messages don't match anywhere else. I'll have `Deliver` build a `TAtomicFileStream`, write the buffer, call `Commit`, and convert any `EkmStreamError` into `EOutputError`. That keeps exit status 3 and the "emf2pdf: <target>: cannot write: " prefix, and the stream supplies the detail text. Writing to "-" still goes straight to stdout through `WriteAll`. The fcntl and stat includes can probably go.

The exit-status test needs new expected messages for a missing folder and for a target that is a folder. They should match the stream's wording exactly: "Cannot create file \"missing/x.pdf\": the folder \"missing\" does not exist" and "…a folder of that name exists". I still need to check that the atomic stream deletes its temporary file when it fails and never leaves a partial target, because the comment promises that.